The search window still does most of the search work itself. It owns the result list, extracts pages, and drives page following through callbacks it hands to the session. The batch loop also calls back into the window's "加入全部到列表" button handler. As a result, the batch and page following cannot be tested without the widgets.

There is a second problem. Dialogs and event pumping inside these runs let the user close the window, or start the same run again, while the run is still on the stack.

The work should live in the session, which reports progress back to the window. Each long run should refuse to start twice, and the window should stay open until every run has finished.

Today fWebSearch creates its own ResultListModel and gives SearchSession two callbacks. extractPage runs the window's ExtractPage with extractionSaveFolder(). delayText reads Combo1. The batch request carries a followPages callback that simply calls Command4_Click. Command1_Click sets the running caption and clears BatchStopFlag, then calls runBatch synchronously and resets the caption afterwards. Command4_Click does the same around followAllPages.

Everything that decides what to extract and where it is recorded reads the window's check boxes and ProgramValues. That means the session cannot run without a window. Worse, the batch re-enters a button handler, and that handler decides whether it is starting or stopping by comparing button text.

I want the session to own the result list, the extraction and the page following. The session constructor takes the program settings, so it can compute the engine domain and the save folder itself; both rules move over from the window unchanged. The window keeps only the controls. It pushes the check-box choices and the delay text into the session: once after loadSettings, and again whenever a box or the combo changes. Pushing the values keeps the session free of widget reads, which is the reason not to keep the std::function hooks.

For the captions, the session emits batchRunningChanged, pageFollowingChanged and pageExtracted. The window wires these to showBatch, showPageFollowing and updateCounter, so the captions follow the real state and not the button's own text. The stop paths go through stopBatch and stopPageFollowing. runBatch and followAllPages return false when a run of that kind is already going or the run was cut short. In that case the window resets its own caption, but only if it still exists.

The hard part is lifetime. fSeleFileSavePath::ask, pumpEvents and the page waits all spin the event loop, and the window can be destroyed during any of them. Wherever the code resumes after one of these calls, I guard it with a QPointer to this and return if it is gone. pumpEvents becomes pumpEventsFor(this), which reports whether the object is still alive.

Command9's extraction and runPass also get a named sequence guard, so a second click while a dialog is open does nothing. closeEvent then refuses to close while any sequence runs, not only while the flags say busy.

In runPass, HandOverRows should not capture a possibly dead this. It receives naming data built up front from the settings and the save-folder choice. The download list is fetched lazily, so the download window is only loaded when a row actually qualifies. The stop predicate also treats a vanished window as a stop. loadSettings moves to the raw store() and drops the loadPromptSavePath call. I still need to check that the settings object now reads the prompt flag on its own.

The batch test should build a real SearchSession with a temporary settings store. It should assert that runBatch returns true, and it should replace the old follow counter with a spy on pageFollowingChanged. Further tests should check that a second runBatch or followAllPages started during a run is refused, that the query URLs are unchanged, and that results land in the session's own model.